Some controls draw straight into the host's window DCs instead of their own buffer, and that drawing does not always match the buffered result: the month calendar's bold header comes out as solid boxes. Every control, and the scroll box's background, should render the same on every paint.

Today `DrawsOffScreen` treats any non-null DC as off-screen. So `TkxCustomControl::Paint`, when no paint buffer is kept, hands off to `PaintInto`, which captures the image beneath with children left out (`kxcwLeftOut`) and draws onto the target directly. `TkxCustomScrollBox::WMEraseBkgnd` does the same: it clips, offsets and calls `PaintLayers` on the DC. The target's clip is the update region minus the child windows, which is several rectangles. A buffer clipped that way once drew the bold header as solid boxes. The cause was never found, and this path was never compared pixel for pixel with the buffered one over the whole demo.

Rather than chase that, I am dropping the shortcut entirely. The buffered path always keeps one rectangle, composed beneath the children (`kxcwComposed`), and that path is the one known to be right. Removing it means:
- deleting `DrawsOffScreen` and every `PaintTarget.h` include; any other callers still need a check;
- folding `CaptureBeneath` back into `Paint`, where a transparent control that does not stop erasing calls `GetParentBG`, under a capture limit only when the paint is partial and `FDrawInClientRect` is false;
- inlining `PaintLayers` in the scroll box.

Tests should pin down the calendar header and check that partial paints with child windows match a full repaint.